The kill test covers only typing, so a kill during a save or an export goes untested. It should also kill the program while it is saving and exporting. It should check that the work comes back from the saved file or the copy, and that the next start leaves no temporary files from the killed program.

The kill test is to export partway through some rounds. Export opens the desktop's "Export script" save dialog, so the test has to fill that dialog in the way a user would. The header holds the shared desktop helpers (focusWindow, controlKey, screenshot), and that is where I declare the new helper next to them. It takes a path and a filter. The filter defaults to ExportFilter::pdfLetter, and that constant comes from platform/Platform.hpp, so the header must include that file. The default stays the first filter because that is the common case: the helper can skip the menu and just type the path.

The helper asserts that the dialog opened. If the filter is not the first one, it clicks the filter menu and picks the entry, waiting on screen changes between steps rather than sleeping. It then selects the name field, types the path and presses Return. Last, it asserts that the dialog closes. The menu and field coordinates are fragile, so a test should exercise a filter other than the default at least once.